The jianpu text parser hands back each song only as rows in the table's saved form (header row plus one row per cell). The text writer likewise takes rows and quietly skips any row that is not the header or a cell. Most callers already work with the decoded song model, so they keep converting back and forth. The entry panel's "not started yet" case has to fake a header row just to get text out. The parse result should carry the decoded song, and the writer should take a song. The saved rows must stay exactly what they are today.

Today a parsed song carries a `rows` table, and its `cells()` count is that table's size minus one. These tests read the table directly in many places. The starter-library check indexes `song.rows` for the header and every cell, the spot checks pull codes out of `songs[s].rows`, and the notation and slur tests bind a reference to `songs[0].rows`. The round-trip test builds random songs as row tables and feeds them to `WriteJianpu`. Elsewhere, the score panel filters header and cell rows out of the library table before writing text. The entry panel overwrites the header row field by field when editing hasn't started.

I'm making the parse result hold the song model itself, plus the song ID and date that every saved row carries. The rows become something computed on request through `SongToRows`. The other obvious route is to keep `rows` and add the model alongside it. That route means two copies that can drift, and every writer of the struct has to fill both. Deriving the rows from the song keeps a single source of truth. It also makes the existing `SongToRows`/`SongFromRows` pair the bridge between the two forms.

The catch in this file is that the rows now come back by value. Wherever a test used to hold a reference into `song.rows` and then index it, such as `h = rows.at(0)` or the per-row loop, I take a local `const SongTableType rows = parsed.Rows()` first. Otherwise a reference into an element of a temporary would outlive it. Binding `const SongTableType&` straight to the returned table in the notation and slur tests is fine, because that extends the temporary's life. Range-for over `p.songs.at(0).Rows()` is fine for the same reason. The spot-check lambda calls the accessor once per code. That is wasteful, but each temporary lives through its full expression, so it is correct. I'm also renaming the loop variable from `song` to `parsed`, so it doesn't read like the new song member.

The round-trip test keeps generating row tables, because that is the natural way to describe random cells with every slur length. So its container becomes a vector of tables. The starter songs are turned into tables up front, and each table goes through `SongFromRows` before `WriteJianpu`. The comparison then runs against the re-parsed rows, field by field. The cadence fed back in is still `1 - s[0].Conn`, and the title is still checked on row 0.

Beyond this file, the header needs to include the song model rather than the bare record. `WriteJianpu` changes its signature, and `WriteMusicXml` callers pass a song. The score panel can build its song with `SongFromTable` instead of filtering rows by hand. The entry panel can set a whole header on the song when editing hasn't started. `AcceptText` edits the parsed song's header and fills the editor from the computed rows. The benchmark and the MusicXML tests need the same switch, and `SongTextRows` probably needs a look to build from the accessor.

What the tests must keep pinning down is that nothing in the saved form moves. Every starter song should still have SongID `s + 1`, SeqID equal to its index, the title on every row, date 20260315 and InfoType "0" on the header. Slur lengths must stay within the song, and bar sums must equal 16 or 32 eighths. The note-for-note codes and slur flags in 欢乐颂 and 送别 should be unchanged. The companion song-model test should also assert that `SongFromRows` of the computed rows equals the held song. Together with the round trip, that shows the model and its rows agree both ways.